The text gadget should be the platform's static text control but with a device context of its own, not one borrowed from the shared cache. It must still look exactly like an ordinary static. A private device context keeps whatever the last paint left selected in it, such as the font and colours. Because of that, a gadget that is changed repeatedly could drift from what a plain static draws. Every text must match a plain static pixel for pixel: long status lines, names with ampersands, an empty text, and each change to a shorter or longer text.

Today the text gadget is created from the stock "Static" class. Its test proves this by reading the class name and expecting "Static". Once the gadget gets a device context of its own, it needs a class whose style includes CS_OWNDC. That is a different class, so the name check will fail. What still matters is that the gadget behaves as the platform's static. I will check it by comparing the class window procedure, read with GetClassLongPtrA and GCLP_WNDPROC, against the lpfnWndProc that GetClassInfoExA reports for "Static". I will also check that the class style carries CS_OWNDC. The existing style checks stay as they are: child and visible, SS_LEFT as the type. The header comment describing the gadget also needs the device-context note.

The risk with an owned device context is state that lasts from one paint to the next. A cached DC comes back fresh every time. A private one keeps the selected font, text colour and background mode. It can also keep a clip region from an earlier, smaller update. So a first paint that looks right proves little. The useful test paints a sequence of texts and compares each one against a reference. The texts are "No file", then a long status line, then "a & b.scr" to cover the no-mnemonic rule, then an empty string, then a single "W". That sequence goes long to short and back again.

For the reference I create a plain "Static" next to the gadget, with SS_LEFT | SS_NOPREFIX and the same size, and give it the gadget's font through WM_GETFONT and WM_SETFONT. I set both texts, settle the message loop, capture each window's pixels, and require them to be equal. Equality alone would pass if both windows were blank. So I also require that the gadget's capture is uniform exactly when the text is empty, which proves the text was really drawn. The width of 1040 is there so the long line fits without clipping.

Capturing pixels needs the BitBlt-into-a-DIB-section routine that the canvas tests already have inside their own WindowPixels. That routine is hard-wired to the canvas size. I will move it into a shared test-support header as a function that takes a window, a width and a height, and returns 0x00RRGGBB values row by row from the top with the alpha byte masked off. The canvas helper then becomes a thin wrapper around it. The creation code for the gadget changes too, but the tests only care that the procedure, the class style and the look all match a plain static.